The ordering check compares names while ignoring letter case, except for the letter of an escape sequence. It decides that by asking only whether the previous byte is a backslash. So a letter after an escaped backslash (two backslashes, such as in a path inside a value) is wrongly kept case-sensitive. The generated system sections also contain no names that differ first in case. We want mixed-case program identifiers covered, and we want them accepted as correctly ordered.

Today `FirstDifference` treats a case-only mismatch as a real difference whenever `b[i - 1]` is a backslash. That is right for `\x41` versus `\X41`, but wrong when that backslash is itself escaped: after `\\`, the letter begins a name, not an escape. I want a small helper that counts the run of backslashes before position `i` and treats the letter as an escape letter only when the run is odd. The run must stop at the start of the buffer (`run < i`). It must count from `b`, matching what the old check read. A plain "previous byte" test cannot tell the two cases apart, so counting the run is the least I can do. The comment above `FirstDifference` needs the same wording change.

The test data in `SystemSections` never produces the case this needs. So in every round where `round % 4 == 2`, I am adding program identifiers to the classes text: a `Gen<n>.Document` key with a default value, its `CLSID` subkey, and a lower-case `gen<n>file\shell\open\command` key. The command value holds `%SystemRoot%\\system32\\gen<n>.exe` with escaped backslashes and quotes. Sorted ignoring case, these put names that differ first in the case of a letter next to each other, and probably right after a separator. How `AppendKeyLine` writes separators still needs a look. A test should pin down that this generated input passes the order check, and that an odd run of backslashes still keeps an escape letter case-sensitive.